When a text listing window is zoomed, its text box is sized from the window's pixel size as if at 100 %. The margins around the box then come out the wrong size for the zoom. The box should keep its margins in scale, so a zoomed window looks like the 100 % window, only larger.

Form_Resize now turns the window's width and height straight into twips with added_buttons::twipsPerPixel. It checks them against the listing window's smallest size and sizes text1_ to the client area less window.margin. In a zoomed window the pixel size is already scaled, but the margin and the smallest threshold are 100 % values. So the margin shrinks relative to the window, and the threshold triggers at the wrong point.

I'll use the window_zoom factor that the other forms are adopting. I divide the pixel size by the factor to get the client area as it would be at 100 %. I apply the smallest check and subtract the margin in that space, then multiply the resulting pixel QSize by the factor. Scaling the margin alone would also work, but it would leave the smallest check unscaled. Converting to 100 % and back keeps both listing values in their own units. At a factor of 1 the result should match today's. A test should pin the box size at zoom 1 and at a larger zoom, and check that the resize is skipped below the threshold.